In the demo the account area only answers sign-up, log-in, profile reads and password resets. Saving a profile from the app goes nowhere, so edits are lost. The profile read always reports an empty photo and carries no country. The demo should keep a logged-in user's profile changes, including country and date of birth, and show them on the next read. It should accept a photo upload when the upload is a real PNG picture, refuse anything else, and serve the kept photo back so the app can show it. Requests carrying another user's login key must change nothing.

Right now the demo accounts only handle "user/register", "user/login", "user/get" and "user/resetPassword". The profile reply sends "birthday" but no "dob" and no country, and "thumb" is always an empty string. The app's profile form saves through the builder client's update calls, with and without an image. The stub server has no handlers for those paths, so a profile save in the demo fails and the stored account never changes.

On the server side I want two update handlers sharing one body. It finds the account whose id and login key match the request's "user_id" and "login_key". It overwrites first and last name, country, dob and gender, and for the image variant it also stores the uploaded "image" file. The profile reply then also reports "dob" and "country". Its "thumb" becomes an address on the stub server, made from a fixed photo path plus the user id, whenever a photo is kept. I serve that photo as plain "image/png" with no signing, because the app fetches picture addresses unsigned. That means the base URL has to be recorded when the handlers are installed.

The photo check needs care. Sniffing the format alone would wave through bytes that merely begin with the PNG signature. So I also require the bytes to decode into an image that is not empty, and only then compare the sniffed format to PNG. Empty uploads are refused as well. The check runs before taking the mutex, so decoding does not hold the lock.

The update calls take the profile dictionary (and, for the image call, the image data) but no id or login key. The client probably signs them with the identity held by DWUserManager, so the test has to hand the id and login key from the login reply to loginSucceededWithId first. The test then checks that a read returns the new last name, country and dob, and an empty thumb before any upload. Junk bytes that start with the first four bytes of the PNG signature must come back as an error. A real 20×20 white PNG must be accepted, and after that the thumb must start with the backend's base URL. Downloading it through downloadUserImageWithURL must give back an image 20 pixels wide, which proves the stored bytes round-trip as a picture. Finally, setting a wrong key in the manager must make the next update fail. The shared manager is left holding that wrong key, so whether the fixture resets it between tests still needs a look.

Elsewhere, the launch walk probably saves the profile on its way through now. Its test should expect the country to survive and exactly one "user/update" request. The header comment describing the endpoints also needs updating to mention the update paths and the photo address.